The mailing rows' states ('open' and 'dropped') are written as bare string literals inside the SQL in prepare_mailing, unfinished_mailings and drop_mailing. Queue rows, by contrast, use named state values bound as parameters, so the mailing states can drift from whatever the rest of the sending code, such as the queue settler, expects. Also, when inserting a queue row fails, the error is built by hand from the message text, unlike other database failures. The mailing states should have one source, and this failure should be reported like any other database-engine error.

Today prepare_mailing inserts the mailing with 'open' typed into the VALUES clause, unfinished_mailings filters on state = 'open', and drop_mailing sets state = 'dropped'. The queue rows in the same functions already go through named values bound as parameters: kPending, kReserved and kDropped. So the mailing table is the odd one out. Any other code that reads send_mailing_tbl.state has to repeat the same spelling, and a typo in one place would quietly make a mailing invisible to unfinished_mailings. I want named mailing states, kMailingOpen and kMailingDropped, kept next to the queue states (probably in queuestates.h), and bound as parameters just as the queue states are.

For the insert, that means turning the literal into a placeholder. There are ten columns, so there must be ten placeholders. The bound list has to gain the state value in second position, after created and before list_mailing, or every later column shifts by one. unfinished_mailings takes the state as a single bound value, and drop_mailing binds the state before mailingid, in the order the placeholders appear. I prefer binding to pasting the constant into the string with arg: the queue-state statements already bind, and binding keeps the SQL text fixed.

The queue-row insert in prepare_mailing throws LqError(errnum::Database, insert.lastError().text(), "NewMail", "Command1"). Other places are moving to sql::engineError(lastError, ...), which probably derives the error kind from the QSqlError instead of always calling it a plain database error. I'll use that here too and keep the "NewMail"/"Command1" context arguments. I still need to check that engineError accepts those two extra arguments, and what it does with them.

Other places that compare the mailing state against a literal, for example in the settler or in restore code, still need a look. They should use the same named values. Otherwise rows written with the constant might not match a literal that has since diverged. A test should pin down that a freshly prepared mailing shows up in unfinished_mailings, that after drop_mailing it no longer does, and that its queue rows that were pending or reserved become dropped. That guards the bind order in the insert as well, because a shifted column would break these lookups or the stored flags.